The overland flow state (depths h, face discharges qx and qy, the overland clock, lake volumes, the BMP state, boundary types and roughness) currently sits loose on the main run-state struct alongside every other process. We want it grouped under one overland state reached through var->ov. Then the overland module owns its data, and the main struct stops growing. The map output code must keep writing the same depths and discharges.

The map output file reads overland fields straight off main_var_struct. depth_vector checks var->h before it fills h_dep. discharge_vector takes var->qx and var->qy to work out the per-cell magnitude sqrt(qx²+qy²) into qmap. map_cell_depth falls back to var->h[c] when the cell is not a lake cell. Once those fields move into the overland state, this file has to go through var->ov instead. It also needs the overland_state header, in the same way the channel code already reaches var->chan. The arithmetic and the lake branch stay as they are. Only the access path changes.

The null checks need care. Elsewhere the test fixtures now allocate h with v->ov->h.alloc(...), so h is probably a small array wrapper and not a raw pointer. My comparisons against nullptr and the const double* assignments still need that wrapper to compare with null and convert implicitly, so I have to check the wrapper's interface. I also assume var->ov itself is always allocated, since none of these functions guard it. That assumption still needs a look for runs without overland routing. A test should check that depth and discharge maps match the old values for a small grid, and that the vectors come back null when h or qx/qy are unallocated.